The main window's Service menu has no way to reach the emergency restore tool. Today it holds only the Trax White Transfer item, and that stays hidden until the user holds Ctrl and right-clicks the menu title. Technicians who need to restore an instrument have nowhere to start it. Add an "Emergency Restore" item that is always visible in the Service menu and opens the restore window. The serial number typed there should still be filled in the next time the window is opened during the same session.

At present buildMenus creates serviceMenu with a single item, traxWhiteTransferAction. It is made invisible and only appears through the Ctrl plus right-click trick. retranslateMenus sets that item's text along with the other menu texts. A restore dialog class exists to be shown. I add emergencyRestoreAction as the first item of serviceMenu, wired to a new restore slot, and set its text in retranslateMenus so a language switch covers it as well. I also append it to availableServiceActions. I still need to check how that list is used, probably for enabling items during a run. Because the action is not hidden, users see it without the special gesture. The header comment about the hidden item has to change to say that only the second item is hidden.

For the slot, I could mirror about(), which rebuilds nothing but keeps a unique_ptr to a parentless screen. Here I keep a raw pointer to a k7Aid_RestoreDialog parented to the main window, so Qt owns it and it is created once and reused. That reuse is what keeps the serial number field between openings. I call setModal(true) and then show() rather than exec(), so the slot returns at once and does not block callers or tests. A test should check that the item is visible, that its text translates, and that two invocations show the same dialog instance.